Parsing an inbound HL7 message copies every field of every segment into its own string, and each Component or Repetition lookup builds yet another string. The server converts many reports, so this copying shows up as wasted allocation on the hot path. Field reads should be cheap: a message's bytes should be kept once and read in place. The report converter in this file must still fill every report attribute exactly as before, and it must still make the same refusals for missing data. The only difference callers should notice is the type the segment accessors return.

Today the converter reads HL7Segment fields through GetField, which returns a const std::string reference. Component returns a freshly built std::string. Most setters on Report, such as setPatientLast, setReferringFirst and setHISSync, are handed that string directly. In several places the code binds a const std::string& to GetField: the control and orderStatus checks in convertORC, attending and owner in convertOBR, the OBX value, and the segment name in HL7ToReport. That only works because each segment owns one std::string per field, so a parse copies every field.

The segment is moving to views. GetField, operator[], Component and Repetition will return std::string_view spans into one shared, immutable text that the message keeps once. A view stays valid while some segment or message that holds the text lives. This file has to follow that signature change. It should not fight it or push the copying back inside HL7Segment.

For the Report setters I convert explicitly with std::string(...) at each call. The setters take strings, and a string_view does not convert to std::string implicitly, so a bare view would not compile. Keeping the copy at the boundary is correct here, because the report outlives the message it was converted from. Holding views inside Report would leave them dangling once the message is gone. The local strings follow the same rule. location in convertPV1 is appended to, and sectionID and shortTitle in convertOBX are kept and tested, so they stay owning strings built with direct initialisation from the view. Zedu1Report::getOrvaneID still takes a string, so attending and owner are copied only on the non-empty branch, which is the only branch that calls it.

Where the code only compares or scans a value, I hold a std::string_view instead of a reference. That covers control, orderStatus, attending, owner, the OBX value and the segment name. Comparisons such as control == "SC" and name == "PV1" behave the same with string_view. The OBX loop uses value.size() and scans runs between separators. That should work unchanged on a view, but I still need to check how the loop body slices and appends, in case it relies on std::string-only members. I could have written auto everywhere, but naming string_view makes the non-owning lifetime visible at each site. Every view here is used only while theSegment or theMessage is alive inside the same function, so none outlives its text.

The empty cases need care. An absent field or component returns an empty view, which std::string(...) turns into an empty string. So the empty() checks behind refuse("Missing patient name: PID[5]"), "Missing Report Id: OBR[3,1]" and "Missing section name: OBX[3]" still fire as before, and the attending.empty() and owner.empty() branches still yield an empty ID. The ItsFieldCount() >= pos(5) guard before reading OBX-5 stays as it is.

Other callers change the same way: the client's ACK handling binds type, code and controlId as views, and the test helpers fieldOf and printResult copy explicitly. Tests should pin a few things down. A full ORU should produce the same report fields as before, including the PV1 location joined with ", " and the OBX lines split on components. Missing PID-5, OBR-3.1 or OBX-3 should still be refused. Empty OBR-31 and OBR-32 should give empty IDs. Report contents should stay correct after the source message has been destroyed, which shows that the setters received owning copies.